When a broker or directory is taken out of the receiver text while cycles are still queued for it, its link stays alive and keeps retrying at the same pace as a live destination, seemingly for ever, logging each failure. The operator cannot see which of these leftover queues exist or get rid of them. Unnamed destinations with waiting cycles should be retried less and less often and reported once. The operator should be able to list them, with any password in a stored key hidden, and drop one on request, but only when the current text no longer names it. Stopping such a link must never hang the caller on a share.

Today `retireUnusedLocked` closes a Modbus port the text no longer names. A broker or directory link is kept as long as it is named or the queue still counts cycles for its key, and is erased from `mqtt_` or `files_` otherwise. A kept link has no idea it is no longer wanted, so it retries as if nothing changed. The only ways out are a successful delivery or someone editing the database. Erasing the map entry also destroys the link in place, under `lock_`, and that probably waits for the link's thread. On a hung share that can stall the receiver.

I want each kept link to know whether it is old, meaning no longer named. I'll give links a `SetOld` flag and let them back off on their own. The other file's constants put the doubling wait between `RetryWait` and a five-minute cap. The receiver's job is to decide old or not and warn once. An `oldTold_` set records which keys were already reported through `OldQueueWaiting` with their waiting count, and a key leaves the set when it is named again. Links that are let go get `RequestStop` and move to `retiredMqtt_` or `retiredFiles_` instead of being destroyed. Those lists are pruned with `erase_if` on `Ended()`, so only links that have already finished get joined here. Simply erasing, as now, is what risks the wait. `Shutdown` must then stop and `Finish` the retired links along with the live ones, against the same deadline. I'll also call `retireUnusedLocked` at the end of `loadLocked`, so that links built from the remembered text get marked old from the start. The named check moves into a member, `namedLocked`, because three places need it.

There is an edge case in marking. If `dests_` cannot be parsed, it names nothing. Marking every link old then would be wrong, so `markOld` does nothing when `dests_` is not Ok. Keep-or-drop decisions still go through `keep`, which checks the queue.

For the operator I'll add `OldQueues(text)` and `DropOldQueue(text, shown)`. Both check against the text the operator is about to use, not the stored one. A text that fails to parse yields `nullopt` or -1. An empty text names nothing and is accepted, so every queue counts as old. `OldQueues` returns an empty list when no queue file exists, which avoids creating a database just to look. Entries go through `ShownDestination`, so a key carrying credentials never appears. Different keys that show the same are summed, in queue order. `DropOldQueue` deletes every key whose shown form matches and the text does not name, logs `OldQueueDropped` per key, and finishes with `retireUnusedLocked` so an emptied link is let go.

This needs two things from the queue class: a `Waiting()` grouped by destination in first-queued order, and a transactional `Drop(dest)` that corrects the byte total and rearms the full warning. The file drop needs a way to write without warning at every try while old. That is what the new `report` parameter on `DropFile` and `writeTemporary` is for. There are also two new texts.

Tests should cover several things. Listing must put the directory path and the password-stripped broker in order with the right counts, and a named destination must not be listed. Empty text should list everything, and an unparsable text should yield `nullopt`. A drop of a named destination keeps its cycles and returns 0, and an unparsable text returns -1. Drops should return their counts and leave the list empty, and exactly two drop lines should be logged with no password in them. When the directory is named again, the next file's sequence should show the gap left by the dropped cycles. A second test should pin the backoff: the wait doubles from 1 s for a directory and from 2 s for a broker, and the log tells it once.